When a spreadsheet is imported as contacts, the reader says which header columns it ignored, but it does not say which columns it took or which field each one fills. A dry run should be able to report that header-to-field mapping. Then a user can see how their captions were understood before any rows are written.

Today, ReadHeader walks the header once. A column whose caption names a field not already claimed goes into columns_ with that field. Any other column gets an empty slot, and its name is added to ignoredColumns_. So after the first Next the caller can learn what was dropped, but not what was kept. Rebuilding the mapping from columns_ alone would lose the caption as the user wrote it, and the report should echo the user's own text, such as "联系人姓名 → cContactName". So I record each pair as it is taken, in header order, into a mapping_ member. I expose it through Mapping(), next to IgnoredColumns().

Edge cases: a duplicate field caption is ignored rather than mapped, because the std::find check already covers it. An empty field maps to nothing. The exchange code still has to print this mapping as a note, probably only on a dry run. The test should pin the exact note line for the dry-run case and check that the atomic and plain runs print no note.